The damaged-content test for loading recordings has a run of cases that each swap out the first mark's Info line. Every one of them repeats the same long replacement call and carries the same trailing "\r\nEndMark\r\nMark:5001" text. Only the Info line differs from case to case, but it gets lost among the copied text, and some of the rows are very long. The cases should read as the single Info line under test. They should keep their exact meaning, so each still checks that the same malformed input is rejected as a format error.

In DamagedContentIsAFormatError, a table of Case entries pairs a name with damaged recording text. The Info-related entries (one part, nine values, unreadable value, unreadable or out-of-range manager, capacity 0 and huge capacity) all call Replace(ValidText(), info, ...). Here info is the string "Info:0|100:50:3:0:5:0:3:100:0:0\r\nEndMark\r\nMark:5001". The replacement in each entry is a different Info line followed by the same "\r\nEndMark\r\nMark:5001" suffix. That repeated tail is the noise. It also invites mistakes: if someone edits one row and mistypes the suffix, the case could fail for the wrong reason and still pass as a format error.

I plan a small local lambda, withInfo, that captures by reference and takes just the Info line. It returns Replace(ValidText(), info, line + "\r\nEndMark\r\nMark:5001"). It lives next to info, inside the test, with a one-line comment saying it replaces the first mark's Info line. I prefer it to a file-level helper because nothing else needs it, and keeping it beside info makes clear what text it targets. I also considered shrinking info to just the Info line and replacing only that. But the unique anchor presumably needs the EndMark/Mark context to hit the first mark and not some other Info line, so I keep the anchor as it is and only factor out the suffix.

Each rewritten case must produce byte-for-byte the same text as before. The suffix in the lambda must match the old literal exactly, including \r\n. The lambda must be declared before the cases array so the initialisers can use it, and capturing by reference is fine because the array is built immediately. Rows outside the Info group, such as the end-line, mark and dictionary cases, keep their direct Replace calls, since they replace other anchors.

This is a pure test cleanup with no behaviour change. It goes with the formatting-only rewraps and small helpers elsewhere in the recorder and player code. The test keeps checking the same thing: every listed Info variant is rejected as a format error. There is nothing new to assert. Still, I should run the suite afterwards to confirm that each named case still fails to load for the same reason.